The column chooser on the goods list is a drop-down menu that closes as soon as one column is picked. A seller who wants to show or hide several columns has to reopen it for each one, and every single pick rewrites tb_list.xml. The chooser should stay open while the seller ticks and unticks columns, update the report live after each choice, and save the layout once when it closes. It should still offer "恢复默认列" at the top, show which columns are on, and leave out hidden keys. Choosing a column directly should still apply and save it at once.

Today the page fills a QMenu through BuildColumnChooserMenu. The first action carries kRestoreDefaultColumns, and after it comes one checkable action per offerable field, with the field id in the action's data and the checked state matching whether the column is shown. Hidden keys such as kFieldDesc are skipped. Picking an action ends up in ChooseColumn, which changes the visible model's columns and writes tb_list.xml right away. Because a QMenu closes on every trigger, the seller gets one change per opening, and each change hits the disk.

I could try to keep the QMenu open, for example by eating the release event or wrapping each entry in a widget action. That fights the menu's own behaviour and still leaves no clear moment to save. A small popup widget of its own is cleaner. It holds a restore button and a list view of entries, each entry with a field id and a checked flag. The page owns it, so it can be found as a child of the page. A click on a row toggles that column on the page at once and refreshes the entry's check. The page remembers that the layout changed and writes tb_list.xml only when the popup closes. After that the popup is deleted.

The kColumnChooser command has to change to open this popup instead of the menu. From what the test needs, OnCommand probably has to wait in a local event loop until the popup closes, so that the save happens before it returns. The menu builder probably goes away once nothing calls it; I still need to check for other callers. ChooseColumn itself stays a call that applies and saves immediately, because other paths may rely on it. The popup path therefore needs an apply-without-save step, or a deferred flag, rather than calling ChooseColumn as it stands.

There are a few edge cases. Each toggle must rebuild the rows for the new column set, so the shown titles stay correct after a column is dropped. A newly chosen column goes to the end of the columns and may be empty for a goods row, as cid is here. Hidden keys must still be left out of the entries. If the seller closes without changing anything, writing the file is harmless, but skipping it is nicer. What the restore button does to an open popup, whether it closes it or just resets the checks, still needs deciding. Resetting in place fits the "several choices" idea best.

The test should drive the real widget. It queues a timer before issuing kColumnChooser and then finds the popup. It checks that the popup is visible, that the restore button reads "恢复默认列", that cid is offered and unchecked, that title is checked, and that desc is absent. It clicks the cid row and then the title row with real mouse clicks on the list viewport. After each click it checks that the popup is still open and that the model and the entry checks follow the click, and after the second click it checks that the rows still show "甲". It also checks that no tb_list.xml exists yet. Then it closes the popup. After OnCommand returns, the popup must be gone, the file must exist with nam="cid", and title must still be hidden.

The older test keeps the direct ChooseColumn path covered, so an immediate save there is still pinned. I am adding small helpers for finding an entry row, reading its check, clicking it, and reading a file's text, so both tests stay short.